The unit-selection and live-monitor components get their captions and messages from a snapshot of the main form's texts. That snapshot has to be re-read and handed around. They should look up strings from the loaded language directly, so they always show the current language's wording.

At present UnitSelection and LiveMonitor each hold a const MainTexts&, a struct of fields such as CmdComClose, PanelTekst0 and CmdActual_OFF. TFormMain fills that struct in LezenTeksten through MainTexts::read(state_.language) and passes its own texts_ to both constructors. So the online parts depend on the form's copy and on the struct listing every key. I'll have them take a const LanguageTexts& instead and fetch each string at the point of use with text({"Main", key}). TFormMain then passes state_.language. This keeps the same section and key names, so the wording should come out identical.

The header forward declaration switches from struct MainTexts to class LanguageTexts, and the .cpp files include ui/LanguageTexts.h in place of ui/MainTexts.h. The check state_.language.LanguageLoaded() before the non-MX52/MX53 warning stays as it is. A test should confirm that the online/offline button captions and the timeout panel text match the language file's Main entries.